Importing FIT files is slower than it should be. A FIT import should read at least as many megabytes per second as our GPX import, and the command-line import of a FIT file should be at least ten times faster than GPSBabel reading the same file. Large activity files make this noticeable. At the moment the reader spends its time on work it does not need: decoding messages it then ignores, and checking the file checksum in a slow way. The fix must not change what is imported: the same sessions, records, events and courses, and the same checksum results.

The data-message reader decides per message whether it is `wanted`. Today any record, session, event, course or course-point message qualifies, whichever pass is running. The reader probably goes over the messages more than once: once to find sessions and once for the rest. If so, every wanted message is decoded into `Values` on each pass, even though each pass uses only part of them. Records are by far the most common message, so decoding them in the session pass costs a lot. I will tie `wanted` to `m_pass`. Pass 0 accepts only `MSG_SESSION`. The later pass accepts records, events, courses and course points. The pointer still advances by `d.size` whatever `wanted` is, so skipping messages keeps the reader aligned. I still need to check that sessions are not needed again in the second pass, and that nothing downstream expects records to have been seen in pass 0.

The checksum is the other cost. `FitCrc` uses FIT's documented nibble table, which means four lookups and several shifts for each byte of the file. The same CRC-16, reflected polynomial 0xA001, can be done a byte at a time with a 256-entry table. I will build that table with a constexpr function at compile time rather than typing out 256 constants by hand, because a hand-written table is easy to get wrong and hard to review. The update becomes `(crc >> 8) ^ table[(crc ^ byte) & 0xFF]`.

The new CRC must match the old one exactly, for any starting `crc` and for chained calls over split input. A test should compare it with the nibble version on random buffers and on a real file's header and data CRCs, including the empty input. Import tests should confirm that sessions, records and courses are unchanged, and the new benchmarks will measure MB/s.